The node report gets two things wrong. When a bet size is not a whole number, the path token drops the fraction, so two distinct sizes can print the same token and the printed path does not lead back to the intended node. When a call before the river leaves nobody to act (all in), that child is reported as waiting for a deal instead of as a showdown. Printed paths should be unambiguous, and all-in children should be reported as showdowns.

ActionToken now prints any child key larger than node.amount as "b" plus the key cast to int. That truncation loses fractional bet sizes, so a size like 2.5 prints the same token as 2. I keep the "b%d" form for whole keys, so existing paths don't change, and check the key against the int limit before casting. For other keys I print with increasing %g precision, up to 17 digits, and stop at the first text that strtod parses back to exactly the same key. This gives the shortest faithful spelling, leaning on snprintf and strtod, whose decimal point follows the locale. Tests should pin whole keys, fractional keys like 2.5 and 0.1, and round-tripping of the printed token.

In PrintNodeChildren, dealPending is set whenever the child's street is greater than the current one and at most 3. An all-in call moves the street forward but leaves no decisions after it, so it is really a showdown. I add a check that the child node has children. The path resolver needs the same rule, plus a way to accept a childless node whose cards are named only at its parent's street. Otherwise paths the report prints would be rejected. A test should cover an all-in call on the flop or turn.